When the trades of an unlinked market system go to a new file and the write then fails, for instance on a full USB stick, the save still links the system to that file. Worse, it can leave an empty file behind, and the document could be saved pointing at a file without its trades. Reopening it would lose them. A failed trades write should fail the whole save. The link should stay exactly as it was, no empty file should be left, and the user should be told once. An empty file the user cannot replace should be refused up front.

Today `ChooseNewTradeFile` returns only a path. `SaveTradesFile` saves the old `link.path`, and once a target comes back it sets `tradesLinked`, the new path, and a default layout. Only then does it build the text and call `SaveFileAtomically`. If that write fails, it shows `kCantWriteTradesText` and sets `result` to 0. But it still assigns `link.path = remembered`, and by then `remembered` has been overwritten with the new target. So the link keeps pointing at a file that never got the trades, and `tradesLinked` and the defaulted layout stay changed too. `ProbeForWriting` can create an empty file to test writability, and that file survives the failure as well.

The fix has to restore the whole link, not just the path, because three fields change when a target is taken. I'll copy the entire `TradeFileLink` up front as `before`. Both failure exits, the chooser giving nothing and the write failing, put it back. For the leftover file, the caller has to know what the probe made, so the chooser will return the path together with its `WriteProbe`. On a failed write, `SaveTradesFile` calls `RemoveProbedFile` on it. I could instead delete the target outright, but that would destroy a file the user already had, such as an existing empty file they picked. The probe's own record of what it created is the right thing to undo. Success then simply returns 1, with the link already updated.

A second gap is that an existing empty file is accepted without asking whether the new text can actually land there. The write is atomic, renaming new text over the old file, so an empty file in a folder the user cannot write to gets linked and then fails. A file with content is already checked with `CanReplace`. I'll apply the same rule to empty files: take one only if the probe made it or `CanReplace` allows it. Otherwise refuse it with `kCantOpenSelectedText`, both for the chosen file and for the back-up copy. The back-up branch needs care. The replace question should be asked only when the file has content, and an empty file that fails the check should fall through to the `CanReplace` test and its message.

Messages must reach the user exactly once. Today, when the back-up copy cannot even be opened, the chooser returns nothing and says nothing. I'll show `kCantOpenFileText` there, unless an earlier failure with the chosen file was already reported; a `told` flag tracks that. The user's own No stays silent. Up at the document level, `onSaveDocument` shows a save-failed box whenever serialising fails. It should stay quiet when the error text is empty, since the trades layer has already explained, so I'm changing that too. The path from serialising down to the trades save probably needs a look to confirm it leaves the error empty in that case.

Edge cases include a brand-new file on the full drive, an existing empty file there (which must survive with its empty content), and an XML-linked system choosing a new data source. The XML case involves an extra Yes box before the failure. The last case is Cancel in the dialog, where the back-up copy is created on the full drive and must be removed.

Tests should run each of those cases against a simulated full drive. Each should check that the result is 0 and that path, `tradesLinked` and layout match the earlier link. Only the pre-existing empty file should remain, and the last box should be the can't-write text, with one box in total, or two in the XML case. A separate test should put an empty file in a read-only folder, run as an unprivileged user, and confirm it is refused rather than linked. At the application level, Save As onto a full drive should write nothing, keep the document's trades and link, and reopen with every trade.